The simulator spends avoidable time on two hot paths. A conditional branch dispatches twice, once through its condition gate and once through the branch. Every store also makes two separate checks, for a blank page and for a code page. Both should cost less, with behaviour unchanged.

Right now sim_decode sets `op` to the plain gate for any condition below 14, so a conditional B first runs the gate handler and then dispatches again to `exec_op`. A set of fused branch-gate handlers, one per condition, lets `op` do the test and the branch together. Only words whose `exec_op` is kOpB take that handler. Everything else keeps sim_gate_op, and conditions 14 and 15 keep going straight to `exec_op`. The breakpoint override still wins. A test should check that `op` matches this rule for every classified word with a condition below 14.

For stores, mem_page_for_write compares against blank_page and then looks up code_pages. A separate write_pages table, non-null only for pages that have real storage and no decoded code, reduces the common case to one load and one test. For that to hold, every place that changes a page's state has to keep the table right. mem_allocate_page fills the entry only when the page has no code. sim_code_page, when it builds a page's decoded entries, has to null the entry so later stores go to the slow path and invalidate. I still need to check whether anything that frees code pages should restore the entry, and whether mem_free and mem_init deal with the new table.